The tool has no way to compare two captured data files. Users have to reach for an external diff, and that does not understand the format. I want a built-in `diff` subcommand that compares two files. Its exit statuses should follow diff conventions, so scripts can tell "same", "different" and "trouble" apart, including usage errors.

Today Run builds a CLI11 app with subcommands such as ports and backups. After parsing it dispatches on whichever subcommand reports parsed(). A ParseError goes through app.exit(e) and is then mapped: a zero code becomes kExitDone and anything else becomes kExitUsage. I'll keep the registration and the comparison logic in a separate Diff module, which this file includes. Run only owns a DiffFiles holder, calls AddDiffCommand and dispatches to RunDiff with stdout and stderr, so the command stays testable without the main loop. The dispatch sits next to ports and backups, before the port option handling, because diff does not need a serial port.

The subtle part is parse errors. A bad diff invocation would normally return kExitUsage, which may collide with diff's own status for "files differ". So when the exit code is nonzero and the diff subcommand was parsed, I return kDiffTrouble instead. A zero code, such as from --help, still returns kExitDone. diff->parsed() is probably already set when CLI11 fails inside the subcommand, but that still needs a look. Tests should pin identical files, differing files, a missing file, and a bad argument to diff giving kDiffTrouble while a bad top-level argument still gives kExitUsage.